Under Wine, every window the program makes pays a round trip to the server because each window keeps its object in its user data slot (GWLP_USERDATA). The picture boxes, and the program's other window classes, should keep their per-window state without this cost, and behave exactly as they do now.

Today pictureProcedure reads its Picture from GWLP_USERDATA on every message. WM_NCCREATE stores a new Picture built from the file passed as creation data, and WM_NCDESTROY drops what it shows, deletes it and clears the slot. Under Wine, writing the user data costs a server round trip for each window made, and the comments in this code treat that as worth avoiding. Window properties are no better, since they go through the server too. So I'm moving the state into the program. The shared header gets a small per-class table, WindowData: a vector of window/data pairs searched linearly. That is enough because there are few windows and one thread. of() returns a null Data for a window it doesn't know.

For the picture box, the procedure does a lookup at the top, keeps the Picture on WM_NCCREATE, and on WM_NCDESTROY deletes what release() returns. This matters because an entry left behind for a destroyed handle could match a later window that reuses the handle. Messages that come before WM_NCCREATE still find nullptr, just as with the zeroed slot, so the existing null check stays valid. The frames, the option lists and the centred edit line need the same move. Subclassed boxes must also release their entry in WM_NCDESTROY before handing the message to the box's own procedure. A test should create and destroy boxes repeatedly and check that each table ends up empty and that each box still paints its own picture.